The sound-source benchmarks (ladder filter, voice cards, card lanes, oscillator bank, key gates) run with the processor's default floating-point mode. The instrument's audio thread flushes denormal numbers to zero. Decaying filter states and releasing envelopes can drift into the denormal range, where arithmetic may be much slower, so the benchmark numbers may not match what the plugin actually pays per sample. Each of these benchmarks should run with denormals flushed to zero, just as the audio thread does, so the nanoseconds-per-sample figures reflect real running conditions.

Each benchmark in this file builds its DSP object, sets a sample rate and parameters, and then steps one sample per iteration. That is why the header comment says the time column reads as nanoseconds per sample. Nothing sets the floating-point environment, so the benchmarks run with whatever mode the benchmark process starts in. On x86 that default probably leaves denormals as full subnormal arithmetic. The audio thread runs with flush-to-zero, and the effects benchmarks are being moved to flush-to-zero as well. So the sources benchmarks are the odd ones out.

This matters because the resonant ladder in BM_VCF_FixedCutoff and the releasing entries in the KeyGate benchmarks are exactly the kinds of state that can decay toward tiny values. If they go subnormal, the timings could be inflated by a mode the plugin never runs in, or they could vary between runs depending on how far the state has decayed. Either way the numbers would not describe the instrument.

I'll use the existing iplug::ScopedFlushDenormals guard from IPlugDenormals.h, declared const at the top of each benchmark function. It is the same mechanism the effects benchmarks use. It is scoped, so the previous mode comes back when the function returns, and one benchmark can't leak its mode into another. That also lets the effects file's silence benchmarks compare both modes. I'm choosing this over setting the MXCSR bits once in a custom main or a global initializer. A global setting would be invisible at the benchmark site and would prevent any per-benchmark comparison.

There are some edge cases. runCardLanes is a template marked VANTOREL_INLINE and shared by the BM_CardLanes instantiations. The guard goes inside it, so every lane variant and both arguments, 3 and 6, are covered. The guard has to be constructed before the timing loop, and it's cheapest to make it the first statement, before the objects are built. Construction costs nothing per iteration, so the per-sample cost is not skewed. The flush mode is per-thread, and Google Benchmark runs the loop on the thread that calls the function, so a guard on the stack there is enough. If a benchmark is ever run multi-threaded, it's worth checking again. I also update the header comment to say that denormals are flushed as on the audio thread, so readers know what the numbers represent.

There is nothing to assert about the results themselves. What a check could pin down is that, inside the guard, a value below the normal range is flushed to zero, and that the previous mode is restored once the guard leaves scope. That is probably best covered wherever IPlugDenormals is tested, not here. Beyond that, I'll compare timings before and after, looking especially at the fixed-cutoff filter and the releasing key gate, to see whether flushing changes them.